Connections take a shared Boost.Asio io_service, but nothing here yet runs one on a set of worker threads. Each user has to spin up its own threads, and a single exception thrown by a handler can end a thread without notice. I want a small pool that starts a chosen number of worker threads on one shared io_service. A worker should survive handler failures and log them. Each worker should carry a readable, unique name so it is easy to find in a debugger or process listing. Stopping or destroying the pool should join every thread cleanly.

Right now this file only holds the logging code in the httprtsp namespace. The connection code in this project takes a boost::shared_ptr to an io_service, so the pool has to own the io_service through a shared pointer too, not by value. That way connections and worker threads can share it safely. I'll keep a work object alive alongside it, so run() does not return just because the queue is briefly empty.

The worker loop is the core of it. I call io_service->run with an error_code, and a clean return means the service was stopped, so the thread exits. A reported error is logged, and the loop runs the service again. A std::exception escaping a handler is logged and the loop continues, so one bad handler does not quietly shrink the pool. Anything else is caught with catch(...) and logged the same way. boost::thread_interrupted does not derive from std::exception, so I catch it before the catch-all and return on it. That keeps boost::thread interruption working.

Thread naming depends on the platform. On Windows I use the debugger convention of raising exception 0x406D1388 with a packed name record, inside __try/__except so it is harmless when no debugger is attached. On Apple, pthread_setname_np only names the calling thread, and I cut the name to 63 characters. On Linux it takes the thread handle and accepts at most 15 characters plus the terminator, so I cut the name to 15. Names are "IO" followed by a process-wide atomic counter. That keeps them unique across several pools and short enough for the Linux limit in practice.

Shutdown goes through stop(). It calls io_service->stop(), then joins every joinable thread and clears the list. The destructor calls stop(), then releases work and the io_service. Calling stop() from one of the pool's own threads would make that thread try to join itself, so callers probably need to avoid that. I should check what the header documents. The class declaration and the includes this code relies on, such as boost/thread and the Windows headers, probably belong in the matching header and need a look. Tests should pin down three things. Handlers posted to the pool's io_service run on the worker threads. A handler that throws does not stop later handlers from running. Destroying the pool returns only after all workers have exited.